The run records are ambiguous. The experiment's read_time means seconds per read in the detector table but seconds per image after the input stage. The plan option and sector mode are bare chars and strings compared against magic values like 't' and "none". I want these explicit and typed, so a misspelled mode cannot slip through silently and the exposure optimiser cannot read the wrong unit.

The exposure optimiser takes ctx.experiment.read_time as the cost of one extra image in search_width. When time is what is being minimised, it weighs (v / w)² times that read time against the speed gained from a narrower width. The shared record's own comment admits the field is per read in the table and per image only after the input stage. I am splitting the detector constants from the per-image values the plan sees, so this code has to name read_time_per_image explicitly. Otherwise the cost it computes depends on which stage last touched the field.

The context construction in optimise_exposures compares options.plan_option against 't' and options.sector_mode against "none". With typed enums those become PlanOption::minimal_time and SectorMode::none. A typo then fails to compile instead of silently choosing minimal dose or per-sector planning. Tests and the benchmark need the same renames. Tests should still show that minimal-time plans with a nonzero per-image read time pick the widest image. They should also show that mode none yields one setting per shell.